Each pass over a process in the census looks the same pid up in the entries map several times. A read looks it up to decide whether it can skip the details, the stat read looks it up again, a failed read looks it up a third time to drop the entry, and `admit` and `process` look it up once more afterwards to reach the entry just read. A census of every process repeats this work for each pid in every listing. Each pid should be looked up once per read, with the same results and entry handling as today.

Today `ProcessCensus::read` calls `entries_.find(pid)` in its opening condition to test whether a listed process stayed asleep and its details can be skipped. It then calls `readStat`, which begins with its own `entries_.find(pid)`. If `readStat` returns null, `read` calls `find` a third time so that a read outside a listing can `forget` the entry. Its callers add more lookups. `admit` calls `entries_.find(pid)->second` after a successful read to set `lastListing` and `handedOut`. `process` finds the entry, maybe calls `read(pid, 0)`, and then finds it again. The hot path, `admit` within a listing, therefore hashes the same key two or three times.

My plan is to do the lookup once at the top of `read` and pass the iterator into `readStat` as a new parameter. I'll add an `Entries` alias for the unordered_map in the header so the parameter type stays readable. `read` also gains an optional out-parameter, `Entry** read`, defaulting to null. It is set to the entry that was read, both on the skipped path (`&found->second`) and after a successful `readStat`. That lets `admit` and `process` drop their trailing lookups. I considered having `read` return the entry pointer in place of the `Outcome`. The callers need both values, though, and the existing `Outcome` return is used as-is elsewhere. An optional out-pointer with a default leaves other call sites untouched.

The tricky part is iterator validity. `readStat` may replace a stale entry when another process now has the pid. If that erases or inserts into the map, `found` can go stale afterwards. The pointer `readStat` returns is still good, because unordered_map keeps element addresses stable across rehash. So after `readStat` succeeds I rely only on the returned `entry` and never reuse `found`. On failure I still use `found` to `forget` when `listing == 0`. That is correct only if a failed `readStat` leaves the map exactly as it was. I'll state that invariant in a comment there, and I still need to check each failure path in `readStat` to confirm that nothing is inserted or erased before it returns null.

In `process`, I'll name the local pointer `read` and seed it from the single `find`, or null when the pid is missing. It is passed as the out-parameter when the entry is absent, already handed out, or from an older listing. If the read fails, the function returns `std::nullopt` as before, so the pointer is never dereferenced. Because the local shadows the member function, the call has to be written as `this->read`. Otherwise `entry` comes from `*read`, whether it is the pre-existing entry or the freshly read one.

Beyond the header declarations of `read` and `readStat`, I need to look for any other caller of `readStat` that must now supply the iterator. The new comments should also say that `found` is the pid's entry or the end, and that the out-parameter is set to the entry read.

Tests should pin down that behaviour is unchanged. `admit` should mark the correct entry listed and not handed out, on both the skipped and the full read paths. `process` on an unknown pid should read it and hand out its figures. `process` on an already handed-out entry should re-read it. A pid reused by a new process should replace the stale entry, and `admit` should update the replacement. A failed read outside a listing should remove the entry, while a failed read within a listing should leave it for `charge()` to find gone.